Responses can only be loaded today by reading a Y file. We are adding an "Evaluate" command that computes the objective on every row of X that has no y yet. Its results are in memory and need to become the model's responses. They should be installed exactly as a Y file that passed read_y's checks would be. The first set of responses creates the y variables. Later sets replace the values, and derived results are dropped when the row count changes. Without this, Evaluate would have to round-trip through a temporary file or copy read_y's logic.

Right now read_y does two jobs. First it checks the table, and when the y variables already exist it compares the table's shape and names against them. Then it installs the data. If the y variables don't exist yet, it calls create_y_variables with the column count. It copies model 0 into every other model with copy_KrigModel. For each column it sets the name, copies that column's cells into kr->y, marks init.y and resets y_dropped. When the models were already initialised, it also calls clear_derived on any model whose n[0] differs from the new row count, then sets n[0] and nfixed. The install half only needs cells, names, rows and cols, so nothing ties it to a file.

I'll move that install half into a file-local helper that takes the cells, names, rows and cols directly. read_y keeps its checks and then calls the helper. A new public function that the Evaluate path can call just forwards to the same helper. I'm not writing the computed values to a temporary file and calling read_y, because that adds I/O and formatting for no gain. I'm also not duplicating the loop, because two copies of the clear_derived and nfixed handling would drift apart. The public function does none of read_y's checks. The header comment therefore states the contract: rows is model 0's n, and once the y variables exist, cols and the names must be theirs. The caller has to meet it.

One detail needs care. The helper must record whether ka was initialised before it calls create_y_variables, because the n[0]/nfixed branch depends on that earlier state. Tests should check five things. read_y behaves as it did before. A first in-memory install creates cols y variables with the right names and values. A later install with a different row count clears derived data. A later install with the same row count keeps it. After any install, y_dropped is back to 0 on every model.